The main window can't yet control how many lines a run picks, whether picks may repeat, or whether each result shows the file it came from. It also gives no way to open a result's source file, to start a deal over for the listed files, or to see a summary of the last run. The deal's "left" figure appears only after a dealt run, so it goes stale or missing when the files or mode change. The window should expose these controls, keep the deal figure current while a line mode is chosen, and report each run in a status line.

Today the window wires its nine buttons, the two lists and the mode frame. A double-click on the result list always calls m_resultGestures.removeRow(), so a row can only be removed, never opened. RunPresentation fills in the run options from the mode, the no-repeat box and the skip-empty box only. Its parameterless showDealState() adds "(left of total left)" to the caption only when the last outcome was dealt. Nothing reads count, repeat or source options, and nothing reports how a run went.

In the window header I'm adding a PickControls member, built from the settings and controls, that owns the count spin box and the repeat and source check boxes. I'm also adding non-owning pointers to a RunStatusLine and a ListMenus, both children of the window, and a ListChangeSignal over the file list, held in a unique_ptr, so that changes to the list can refresh the deal figure. RunPresentation gets attach(status, picks) rather than more constructor arguments, because the status line and the pick controls are made after the window's controls exist, in the constructor body. The window gains handlers: takePickCount, storePickChecks, openOrRemoveResult and openResult, resetDeal and showDealState. It also gains a connectRunExtras() that wires them, plus a changeEvent override, probably so captions are re-translated when the language changes, since the caption now goes through QCoreApplication::translate. Read-only accessors expose the new pieces to tests.

Edge cases. A double-click opens the result's file only when the row shows its source, and otherwise still removes the row. The deal figure is read afresh only while the no-repeat box is checked, a line mode is selected and no run is going on. For files too large to read, it falls back to the last dealt run's figure, and only while exactly those files stay listed, with the round left out. Tests should pin down the double-click branch, the caption for each mode and check state, the fallback dropping out once the file list changes, and the run options taking the pick values.